The line view that opens huge XML documents still spends too much memory on big files. It stores one eight-byte start position for every line, so a multi-gigabyte file with short lines carries an index that is a sizable fraction of the file itself. Opening such a file should cost far less extra memory, and the scan should be quicker. The load dialog's preview and the viewer's "Ver XML" tab should also use this view instead of copying the whole text into a Qt text widget. The tab should not read the file again when the editor already holds it unchanged.

Today `setBytes` walks the bytes with `memchr`, pushing every line's start into `inicios_` and tracking the longest line. `linhas()` is just `inicios_.size()`. `linha(n)` reads its start and, for the end, the next entry minus one, trims a trailing '\r', and decodes. `toPlainText` rebuilds the text line by line and restores '\n' or "\r\n" from the byte before each break. The problem is the vector. It costs one `qsizetype` per line, which for short XML lines is a large share of the file.

I will keep only every 64th line's start, `kPasso`, in `marcos_`, and store the line count in `linhas_`. To find line n, `inicioLinha` starts from `marcos_[n / kPasso]` and steps forward `n % kPasso` times with `memchr`. `fimLinha(inicio)` searches for the next '\n' and returns the end of the bytes if there is none. `linhaEntre` does the '\r' trim and the decoding that `linha` used to do. A lookup then costs at most 63 short scans, which is cheap next to decoding and drawing a line. I chose a fixed stride over other options. Storing 32-bit offsets would only halve the index and would break past 4 GB. Building the index lazily would make scrolling to the end stall.

`toPlainText` no longer does a random lookup per line, which would now be quadratic within each block. Instead it walks forward with `fimLinha`, appending each line and then its break whenever `fim < bytes_.size()`. That yields the same text as putting the break before every line after the first.

The scan itself uses SSE2 where `__SSE2__` is defined. Each step compares 16 bytes against '\n', takes a movemask, and feeds each set bit through `__builtin_ctz` to a small lambda `quebra`. `quebra` updates the longest line, moves `inicio` past the break, and records a mark every kPasso lines. A scalar loop finishes the tail, and it also covers builds without SSE2. This probably beats one `memchr` call per line when lines are short, though I haven't measured it. The mark condition `linhas++ % kPasso == 0` needs care. Because `linhas` starts at 1, the first extra mark is taken when the count reaches 64, so it is the start of line 64, matching `marcos_[1]`.

Several edge cases have to hold. With a byte-order mark, the first line starts at 3, and the scan starts there too. A trailing '\n' must still give a final empty line. Here `fimLinha(inicio)` calls `memchr` with length zero, gets null, and returns the size, so the line decodes to an empty string. Empty bytes still count as one line. `inicioLinha` assumes every break it steps over exists, which holds because callers are bounded by `linhas()`. The longest-line width still counts a '\r', as before. Before any bytes are set, `linhas_` is 0, so `toPlainText` must not touch `marcos_.front()`.

Outside this file, `TFrmCarregaXML::MemoXml` and `TFormXmlEdit::XmlBrowser` become `TMemoLinhas`. They use `setBytes` with `DecodificadorXML`, and they clear with `setPlainText(QString())` instead of `clear()`. The viewer records `modificado_` when it loads a file. `mostraArquivoNaAba` then reuses `bytes_` when the name, size and modification time all match. For the test, I want lines on both sides of every mark boundary. I'll use 200 lines of varying lengths, CRLF breaks, a byte-order mark and a trailing empty line, then check the line count, each `linha(i)`, and that `toPlainText` round-trips the text exactly.